The batch command's main entry and its host are tied to POSIX. They use unistd.h, STDOUT_FILENO/STDERR_FILENO, isatty, sigaction, SIGXFSZ and SIGPIPE, and report lines end in a bare newline. This keeps the command from building or behaving properly on other platforms. It should work wherever the rest of the program does.

Today main ignores SIGXFSZ itself so that a file-size limit shows up as a failed write. It then calls BatchHost::CatchInterrupt, which installs a sigaction handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Finally it builds the host from STDOUT_FILENO and STDERR_FILENO. BatchHost keeps its own sig_atomic_t flag and uses isatty directly. All of this is POSIX-only. Rather than scattering #ifdefs through main and BatchHost, I move the console concerns into one place, util/Console.h. That header covers catching interrupts (including the file-size and closed-pipe cases), the flag query and clear, the standard handles, IsTerminal, and the line ending to write. Each platform can then implement these once.

With that in place, main drops its POSIX headers and the direct SIGXFSZ call, keeps the comment about the file-size limit, calls CatchInterrupts, and passes StandardOutput and StandardError. BatchHost loses CatchInterrupt and its flag. CancelPressed and ClearCancel defer to the console flag, and report lines and boxes end with kOutputLineEnd. Tests should pin down three things. A cancel during a run still ends it as Cancel. A write beyond a file-size limit still gives exit status 3, not a killed process. The output line endings match the platform's.